Every present in the headless backend copies the whole frame, pitch times height, into the saved desktop or full-screen image. Tests read that image back or dump it, but most runs never read the screen, so each present pays for a full frame copy that is almost always wasted. Presenting should stop costing a copy when nobody looks. What a screen read returns must not change: it is still exactly the frame last presented to that part, even if the surface memory behind it is later written, locked, or drawn into through a DC.

Right now `screen_show` sets pitch, size and layout on the desktop or front snapshot, resizes `Snapshot::bytes` to `pitch * height` and memcpys `frame.bytes` into it. Then it writes a digest line if a digest file is open. `capture` reads rows out of `s.bytes`, and `screen_read_back` holds only `g_mutex`. The copy is there only because the device's surface memory may change after the show. If I can learn when that memory is about to change, I can keep a pointer to it and copy at that moment, or never if nothing writes to it before the next show.

So the snapshot gets a `lent` pointer next to `bytes`. `pixels()` picks the one in use, and `shown()` replaces the `bytes.empty()` test in `capture`. `screen_show` only records `lent = frame.bytes`. The digest still comes from the frame passed in, so the digest output should stay the same. A new entry, `screen_keep_shown(full_screen)`, copies the lent memory into `bytes`, clears `lent` and counts the copy, so a test can check how often copies happen. It goes into `DisplayDriver` as a nullable `keep_shown`. Null means show copies, as it does today, so other backends keep working without change.

The ddraw `Display` has to call it. It remembers which storage each part lends (`lent_[part]`). In `before_write` it asks the backend to keep the frame before that storage is changed, and then drops the record. Callers need checking so that every write path reaches it: locks, DCs and blits. When the write comes just before a main-thread present to the same part, the next show replaces the frame anyway, so no copy is needed. There are two further cases. A show made while a lock or DC is still open on the visible storage must copy at once, because the memory may change under it with no further warning. Leaving full screen must forget the front part's lent storage.

Locking matters. The driver comment requires `keep_shown` to be called under the same device lock that guards the writes, and it takes `g_mutex` inside. To read lent memory safely, `screen_read_back` must also take `ddraw::device_mutex()` first and then `g_mutex`. That keeps the lock order the same everywhere and stops a writer from changing the frame while it is being read.

The test should present a frame on the main thread and then change the memory behind it: fill it, lock it, use a DC, and draw through a second device's primary, which is the same desktop. After each change the read-back must still show the old pixels until the next present, and then show the new ones. It should also check that plain main-thread presents count no copies.